When a station imports its journal, its own claims for a verified write do not reliably become held. Claims are compared against the station name as given, not as it is stored. The verified-write outcome text is also kept as a separate copy in the register. Claims should settle as intended, with outcome texts kept in one place.

In importRecords, for each added record that is a verified write by this station, I query the holds claimed near its time. Any claim whose station equals by.station and whose writer is not alive becomes held. But the stamp is built with storedStamp(by.station, by.at), and a claim row carries the station as it was stored. If storing alters the name, the comparison with by.station can miss this station's own claims, and they are never turned into holds. Comparing with stamp.station matches what the holds table holds. The filter on the records themselves stays on by.station, because records carry the station as given.

The outcome constants kWrittenOutcome and kReadOutcome are going away in favour of the shared outcome lines. So the verified check here uses kVerifiedLine, like showsPager and the SQL in takeHoldersIntoHolds. A test should import a verified write for a station whose stored name differs from the given one, and check that the claim ends up held with the record's row and id.